The per-row window pass over the elevation grid tests every sample in the 7-row column sums to see whether it is no-data or NaN, even where the rows hold no such cells. Most real DEMs are almost entirely valid, so this test is wasted work in the hottest loop of the computation. The wanted outcome is that windows whose rows are fully valid skip the per-sample validity test. They must still produce exactly the same sums, covariances and normals as now. Windows that touch any no-data or NaN cell must behave exactly as today.

Today SumColumns picks between two instantiations of SumColumnsOf according to whether the no-data value is NaN. Inside, each of the 7 samples in a column gets a test: v == v for a NaN no-data value, or v != noData otherwise. The result is turned into a 0 or 1 count and a masked difference. This keeps the loop as vector code. But the compare and the two selects run for every sample of every output row, and on a clean grid they always come out true.

I want to know cheaply, per output row, whether all seven input rows are clean, and in that case take every sample unconditionally. Scanning the window's rows each time would be wasteful, because each input row belongs to seven windows. So I classify each DEM row once, in the constructor of the parallel body, and keep the flags in a member vector of char. I use char rather than bool because vector<bool> packs bits, and these flags are read from many threads. In operator(), std::all_of over the flags for rows r - kHalf through r + kHalf decides the path. That range matches the pointers already gathered into window. I need to check that <algorithm> is included.

For the fast path I add a second template parameter, kClean, and make the test kClean || (...). With kClean true the compiler folds gathered to true, so the selects disappear, and the arithmetic is otherwise the same expression. The sums therefore come out bit-identical: an adds 1.0 per sample, and d equals difference. I considered a separate hand-written loop instead, but that would duplicate the summation and risk drift between the two paths. The template flag keeps a single body. The clean case uses kNaNNoData false, since the value of that parameter no longer matters there.

The row classifier, CleanRow, must count as unclean both a cell equal to noData and any NaN. A NaN cell poisons windows even when the no-data value is an ordinary number, as the existing comment says. When noData is itself NaN, row[i] == noData is always false, and the NaN test alone catches those cells, which is correct. I write it as an OR reduction under omp simd, with no early exit, so it vectorises. I also give it KV_VECTOR_VERSIONS like SumColumns. Its cost is one pass over the grid, small next to the window work.

Edge cases: r ranges over rows where the full 7-row window exists, because window already reads r - kHalf + k. The flag range is therefore within bounds as long as that holds, and it reads the same rows. A grid with zero rows just yields an empty flag vector. The member is declared after m_noData, which is initialised before the constructor body runs, so m_noData is safe to use there. Infinity is neither NaN nor no-data, so rows containing it still count as clean, and it is summed as before in both paths.

Tests should compare outputs on a fully valid grid against the general path; forcing clean to false is one way to get the reference. They should check that a single no-data cell, and separately a single NaN cell with a numeric no-data value, marks exactly the seven windows touching that row as unclean, and that those results are unchanged. They should also cover a NaN no-data value to confirm the classifier still flags NaN cells.